When a one-shot receive for an account loses its database connection partway through, the run only reports "la importación no llegó al final" and exits with failure. The operator cannot tell that the database link dropped, or why. The message should name the account and the database, and give the reason the connection was lost, so the outage is visible.

Right now RecibirUnaVez treats two cases the same way: a database that is no longer connected, and a run with abandoned messages. Both get one generic line on err and the exit NoFunciono. Elsewhere, AccesoDatos::Conectado now returns false once the connection is marked lost, and config reads bail out quietly on a lost link. The idea is that the caller reports the outage once. This one-shot path is one of those callers. The reception side is growing a Reconexion module, and it probably records why the base was lost. I'll check that MotivoBasePerdida really returns that reason, and returns empty when nothing was recorded.

So I'll include reception/Reconexion.h and add a branch ahead of the generic one. It fires when Datos() is not connected and MotivoBasePerdida() is non-empty. It writes the account, Datos().BaseDeDatos() and the reason, and it still exits NoFunciono. A disconnection with no recorded reason, and abandoned messages, keep the old message. While I'm in the includes I'll also put the estado include back in order.

A test should cut the connection mid-import, using the test connection's cortarEn. It should check that stderr names the base and the lost-connection reason and that the exit status is failure. It should also check that abandonment alone still prints the old text.